The drag-and-drop end-to-end test sleeps a fixed two seconds after the shell takes a dropped file, and only then checks that the page never got "drop" or "dragover". A fixed sleep makes the test slow. It also does not guarantee that a late page report has arrived, so the check can pass when it should not. The wait should end on a real signal.

Right now the test looks at what the shell reported and sees "dnd-finished". It then sleeps for 2s and goes through service.requests(), looking for any "/report/page-drag" report whose type is "drop" or "dragover". The sleep is only a guess at how long the page needs to send its drag reports. It always costs that time, and if the reports come late the loop sees nothing and passes anyway.

What I want is an ordering barrier instead of a timeout. I send a "click" through pointer() at end_x, end_y, where the drag ended. Then I assert service.wait_for_report("clicked"). The page reports the click after any drag event it saw, so once "clicked" arrives, every page-drag report is probably already recorded. This probably needs the test page to report clicks as "clicked", which still needs a look. If the click report never comes, the ASSERT fails loudly instead of passing without checking anything. The loop itself stays the same.